When I pick an exercise that has buttons and then pick one that has none, the button toolbar still shows the first exercise's buttons. The bar should always show only the chosen exercise's buttons, and be empty when it has none. Also, the bar's Load opens a dialog titled "Load", while the main window's file dialog reads "Open file". Both should read alike.

BuildButtonToolBar fills the bar from an exercise through BuildButtonBar and hands the result to SetExerciseButtons. Emptying the bar is only written out inline in PopupSchalterLaden1Click, which calls BuildButtonBar on its local bar with an empty TExercise and no command lookup, then resets the exercise buttons. The path taken when the chosen exercise has no buttons probably never does this, so the old buttons stay. I want a single member that empties the bar through ButtonToolBar() and clears the exercise buttons. Both the load handler and the exercise-selection path can then call it instead of copying the two calls. I still need to check that the local bar in the load handler is the same toolbar ButtonToolBar() returns, and to wire the new member into the exercise frame's selection handling.

The dialog title becomes "Open file". A test should load a course with one exercise that has buttons and one that has none. It should switch between them and check that the "Arrange" button goes away and the toolbar has no actions left. It should then trigger PopupSchalterLaden1 and check that the dialog's title is "Open file".